On a desktop with no dialog program and no clipboard program installed, the tray app cannot show its error messages or copy text. Errors vanish into the error stream, and "copy" fails. The GTK toolkit the tray icon already uses should show the message box and hold the clipboard in their place. This should work before the icon exists, from any thread, and on Wayland sessions too.

Today desktop::message_box relies on an external dialog program, and desktop::copy waits for a clipboard program. When neither is installed, the user sees nothing. The tray header only offers the icon itself, its menu, notify and stop. I am adding fallbacks through the toolkit in the header. A free show_message_dialog covers start-up, when no icon exists yet and it opens the display itself. TrayIcon::message_box can be called from any thread: it posts the dialog to the toolkit thread and waits on a promise. TrayIcon::copy_text runs on the toolkit thread from a menu action. I hand these in as callbacks rather than making desktop depend on GTK.

There are several edge cases. stop() must close any dialogs still open so a waiting caller returns, and message_box returns false once the loop has ended. Taking the clipboard on Wayland needs a focused window, so copy_text opens the X display that DISPLAY names and keeps it open while the icon lives, so it keeps serving the text. Text that is not valid UTF-8 has to be made valid first. Tests should pin down that message_box returns after stop() and that copy_text returns false without an X display.